The module-level asdict and astuple only convert the top-level record. Fields that hold other records, for example nested records inside a record, come back as record objects. Users want these functions to accept a `recurse` keyword that converts nested records into plain dicts or tuples, so the result can be serialized or compared without extra manual walking. Unknown keywords should raise TypeError.

Right now record_asdict and record_astuple take only positional args and are registered as METH_VARARGS. Any keyword is rejected before they run. Each one calls single_record to get the one record. asdict then builds a dict from the type's fields, and astuple returns record_values(op). Both are shallow, so nested records stay as objects. To accept `recurse` I need the three-argument signature, the header declarations updated to match, and the module table entries switched to METH_VARARGS | METH_KEYWORDS through VARARGS_KW.

I keep the fast shallow path in C unchanged. When the flag is set I hand off to the nested conversion in travel.cpp via record_to_plain, which per the header goes through fennic._travel. Writing a recursive walker in C would duplicate that logic. The recurse_flag helper returns 1, 0, or -1 with a TypeError for any other keyword, so I return nullptr on -1. In astuple I now check for a null op before parsing the flag, because the call to record_values can no longer sit in a single ternary. Tests should cover shallow results being unchanged, recursive results for nested records, `recurse=False` behaving like the default, and TypeError on an unknown keyword for both functions.